Today the hardware link reaches port 0x60 directly. A keyboard attached through USB or a USB adapter can still announce itself, and the download then "completes" into a port that keyboard never hears. Nothing says who is allowed to reach the port, either. Users need to know beforehand whether the port can be reached and, if not, how to fix that. They also need to know that only a PS/2 keyboard can be reprogrammed.

In this file, the command table lists download, mcr, identify and the rest, and each entry wraps a run function that gets args, out, err and the link. The help text says --port=hw is the default and means port 0x60, and nothing more. The link layer is moving from HardwarePortIo to HelperPortIo, so port access goes through a helper that only members of the group quilby may run. A user outside that group currently has no way to learn this before a download fails. I'll add a "port-status" entry, following the identify pattern, that delegates to runPortStatusCommand. It asks the helper whether the port can be reached without sending a byte. It prints "ready" and exits 0, or prints the reason and the cure and exits 1.

The help paragraph on the keyboard link also needs to name the group and the adduser step, note that logging in again is required, and say that USB keyboards are refused. That matches the refusal LinkCommand now gives for announcements that come from an origin outside the PS/2 port. runPortStatusCommand still has to be declared and written elsewhere. A test should pin down its exit codes and the text it prints for each helper state.